Saving a playlist has two gaps. When the playlist file is a symbolic link, for example one pointing into a dotfiles folder, saving must update the file the link points to, leave the link in place and leave no stray files beside the target. Saving must also work for any name the file system accepts, including a 255-byte name. Neither case is covered by tests today.

Today `lpMIDASPlayer::WriteList` builds the playlist bytes and passes them to `WriteFileAtomically` together with `NewFileMode()`. That helper reads the umask by setting it to 0 and then restoring it, which is only correct while no other thread creates files. Reading goes through a private `ReadWholeFile` that opens any path, has no size limit and would block on a FIFO. I'm moving reading to the shared `platform/whole_file.h`, capped at `MaxListFileBytes`, and passing a fixed 0644 to the atomic writer so the process umask applies when the file is created. The `TempFolder` test helper moves to a shared support header so the new platform tests can use it too.

The playlist tests then need to pin down how the atomic writer behaves as the player uses it. In the symlink case, a real file in a dotfiles folder is linked from a music folder, the list is read through the link, an entry is added and the list is written. After that, the link must still be a symlink, the real file must hold both lines with their CR CR LF endings, and the dotfiles folder must contain exactly one entry. A rename done over the link would replace it with a regular file, and a temporary file left beside the target would show up as a second entry. For the long name, 251 'n' characters plus ".VPL" make 255 bytes. The write must succeed and report `result.error` if it fails, which catches any temporary name formed by lengthening the full file name.